The About page's update button hands whatever download address the server replies with straight to the system, so a telephone, message or other non-web address could be opened. Only an http or https address with a host should open, matching what the home screen's upgrade prompt already does.

Right now, when an upgrade button is tapped, `AboutViewController::clickedButtonAtIndex` builds a plain `QUrl(urlAtAppStore_)` and passes it to `UrlOpener::open`. That function only applies the general scheme gate, which by default lets tel, sms and mailto through. `MainHomeViewController::openUpgradeAddress` already parses the address in `QUrl::StrictMode`, requires a valid URL with a host and an http or https scheme, and logs a warning otherwise. Copying those lines into the About page would leave two copies to drift apart. So I'll move the check into `UrlOpener`: one function that returns the accepted URL or an empty one, and one that opens it or refuses. I'll point both controllers at the shared version and reword the warning so it no longer says "upgrade".

An empty address should be refused without a warning, as today. The open step still goes through `open`, so record-only mode and the scheme gate keep applying. A parameterized test on the 立即更新 button should pin down the outcomes. Https and http addresses open. Empty, tel, sms, javascript, file, no-host, relative and an out-of-range port open nothing.